The golden-picture test for the Templates tools converts canvas cells to window points using a fixed top offset for the canvas. When the canvas top is no longer a constant, the test places its press and release points in the wrong spot and the picture no longer matches. The test should follow the room's actual canvas position.

In the Templates branch of this test, where t.drag is null, each cell's centre is turned into window coordinates by adding scene::kCanvasLeft and scene::kCanvasTop. The vertical offset is probably now derived from the room's layout rather than being a fixed value. If so, kCanvasTop can disagree with where the canvas really sits, the points land at the wrong height, and the golden picture fails. I'll read the top edge from scene::FactsOfRoom().canvasArea.top, take it once, and reuse it for both press and release so the two stay consistent. The horizontal side keeps kCanvasLeft. I'm assuming that offset still holds, but that's worth checking.

The scattering tools in the else branch work in canvas coordinates and need no change. I still need to check whether anything else relies on kCanvasTop, and whether FactsOfRoom is usable without extra setup in this fixture. The golden image itself should stay the same, because the figures should land where they did before.